Every element handler's CreateChild takes the local name and qualified name as const std::u16string references, and CreateChildInDocument does the same. A caller that holds a name only as a view into a buffer has to build a temporary string for each element just to make the call. We want these two name parameters to be passed as views in the ElementHandler interface and in every override, including the WSDL binding handlers. Element loading should behave exactly as it does now, and every handler should still compile and override the base correctly.

Right now the WSDL binding handlers (WsdlBindingMessage, WsdlBindingFault, WsdlBindingOperation and WsdlBinding) declare CreateChild with localName and qualifiedName as const std::u16string&. Each declaration is marked override, so it has to match the base ElementHandler signature exactly. Forwarders such as WithoutPrefixes, WsdlModel, SchemaRecord and WsdlDefinitions pass both names straight through to another call, and that is probably true of the dispatch code further down as well. Because of the owning-string parameter type, anyone who has only a slice of a parsed buffer must allocate a string before calling.

I'm changing localName and qualifiedName to std::u16string_view and leaving namespaceUri as const std::u16string&. In this header that means rewriting the four CreateChild declarations, and the matching definitions in the .cpp need the same edit. The base class and all the other handlers (the schema declarations, ModelGroup, SoapHeader, WsdlMessage, and the CreateChildInDocument overloads) have to move together, because any override left on the old signature stops compiling. That is useful here: the compiler points out every site that was missed. Overloading the old and new signatures side by side would leave two virtuals to keep in sync, so I'm not doing that.

A view does not own its text, and that is the edge case that matters. Any body that keeps a name past the call has to copy it into a std::u16string explicitly. WsdlBindingOperation, for example, receives its name through its constructor as a std::u16string, so any call site that currently forwards localName or qualifiedName into a constructor like that needs a look. Comparisons against string constants should still work with views. The existing tests for binding loading (messages, faults, operations) should continue to pass unchanged. A test that feeds names from a buffer that is later released would pin down that no handler holds onto a view.